The block-device monitor's benchmark helper reads its commands from stdin with a blocking loop. While it waits for the next command, the Qt event loop does not run. Uevents and mount-table changes that arrive between commands pile up and are only handled once the next command is read. Timings and wake-up counts then reflect when the driver happened to send input, not when the event actually arrived. The helper should handle events as soon as they arrive while it is idle between commands, so that its measurements show the monitor's real responsiveness.

Right now main prints the backend name and then loops on `std::cin >> command`. That blocks the thread, and the event loop only runs inside each command's own spin or, for "idle", inside `app.exec()` until a single-shot timer quits the app. Between commands nothing dispatches. Any uevent that lands then is processed late, inside whatever command comes next. That skews both the "mounted"-style latency measurements and the idle wake-up counts.

The fix is to make stdin just another event source. I watch STDIN_FILENO with a QSocketNotifier for reads, read one byte per activation with read(2), and build up a line. On '\n' I parse the line with an istringstream: the first word is the command, and "idle" takes its seconds argument from the same stream instead of from cin. Reading a byte at a time avoids mixing buffered iostream input with the notifier. Otherwise the notifier could stay quiet while data sits in cin's buffer. A failed or zero-length read means EOF or error, and it quits the application, which replaces the old loop ending. main now returns QCoreApplication::exec().

Because the handler now runs inside the application's exec, "idle" can no longer call `app.exec()` and quit the app to come back. Quitting would end the whole program. So it runs a local QEventLoop and points its timer at that loop's quit. The "subtract one wake-up for the timer" accounting still holds. The notifier stays active during the nested loop, so more input could be dispatched re-entrantly; I'll probably assume the driver waits for each reply. A test should send a uevent while the helper is idle and check that it is handled before the next command. It should also check that EOF on stdin ends the process cleanly and that "idle N" still reports counts.